Loading a capture, or decoding a bus, zero-fills the run-end array before it writes the real times into it. On large captures that extra pass over memory is wasted work. Run ends should be written straight into their storage, and existing code and tests should keep working.

Right now RunEnds is a plain std::vector<int64_t>. Each resize or construction value-initialises every element, and the loaders and decoders then overwrite all of them. I am changing RunEnds to a type built on a vector with an allocator that skips that initialisation. Because the allocator is part of the type, RunEnds no longer binds to a const reference of a plain std::vector<int64_t>. Any copy into a TRuns or a std::vector<int64_t> now needs an explicit conversion. The new type gets a ToVector that produces the plain vector. It also keeps a converting constructor, assignment from plain vectors and initializer lists, and equality against std::vector<int64_t>, so hand-built runs and EXPECT_EQ comparisons still compile.

In this test, NonDecreasing and TLevelModel::FromRuns probably take a plain vector. So I pass t->Data->RunEnds.ToVector() to both rather than give each helper an overload. The other tests and helpers that copy or hold a const TRuns& to RunEnds need the same treatment. A reference has to become a copy by value, because it cannot bind any more. What the invert test checks stays the same: the runs stay sorted, the level count stays the same, and every level after instant 0 flips.